m2b's per-box bookkeeping sits behind an out-of-line call that dispatches on box size again, even though m2bOf has already switched on the edge. That is a second branch and a call on a hot path. The refresh should be fused with the box-size-specific search so the compiler can inline and specialise it. Behaviour must stay identical.

Today m2bOf checks boxStale and calls refreshBoxSingles, which lives in another translation unit. That function switches on geo->edge to reach refreshBoxSinglesOf<BS>, and then m2bOf switches on the edge a second time to call findBoxPlace<BS>. So every m2b pass that finds stale boxes pays a non-inlinable call plus a redundant dispatch. I'll move the template, and boxSingle3 with it, into the header as an inline refreshBoxSingles<BS>, and call it from each case of the existing switch. Because the template's loop already runs over boxStale, and zero is a no-op, the outer `if (b.boxStale)` guard can go. An empty stale set just skips the loop and stores zero into boxStale again.

Other callers of the old non-template refreshBoxSingles still need checking, since it disappears. The header now needs <cstring> for memcpy, which probably deserves a look too. A test should confirm that m2b still finds the same placements on 9x9, 16x16 and 25x25 boards after candidates change in several boxes. It should also confirm that boxStale is cleared after the call.